Two things about where Savora puts things are awkward. When the main window was last closed on a larger or different screen, it comes back at the saved position and size even if that runs off this screen or is bigger than it, so parts of the window can't be reached. The backup dialog always opens in the folder that holds the automatic backup, even when the user has backed up somewhere else before. The main window should always open fully on the current screen. A manual backup should start where the user last saved one, or in their documents folder if they never have.

In `showOnScreen`, a saved place that is not full screen and has a positive width and height goes straight to `frame->setGeometry` with no check against the screen. If it was saved on a bigger monitor or at a higher resolution, the frame can be larger than the screen or sit past its edges. I'll build the rectangle first and then ask `frame->screen()` for its `availableGeometry`. I shrink the size with `boundedTo` the room, then `std::clamp` the left and top between the room's near edge and `room.right() + 1 - width` (likewise for the bottom). Shrinking first matters: it keeps the upper bound at or above the lower one, which `std::clamp` requires. If there is no screen, the saved rectangle is used as it is. Using the available geometry rather than the full screen keeps the window off the taskbar. I still need to check that this file includes `<QScreen>` and `<algorithm>`.

In `backupDialog`, a restore starts in the last backup location unless that is empty or `"\\"`. A backup, though, always starts at `platform::windowsDirectory()` plus `todaysBackupName()` and ignores where the user last saved. I'll have both dialogs use the last location, but only when it is the user's own folder. Besides empty and `"\\"`, I also exclude `windowsDirectory()` itself, so a location equal to the automatic backup's folder does not count. Without one, a restore still starts beside the automatic backup. A backup gets just the dated name with no folder. The comment I'm writing says this lands in the documents folder, so I still need to confirm that `saveFileName` resolves a bare name that way. This probably goes with the other save dialogs now being given suggested file names. The call to `setProgramDirectory` afterwards stays as it is.

Tests should cover a saved rectangle larger than the available area (it shrinks to fit) and one hanging past the right or bottom edge (it moves in, same size). For backups: the last location equal to `windowsDirectory()` gives the bare dated name; a user folder gives that folder plus the name; and a restore with no own folder starts at `windowsDirectory()`.